Encoders currently write straight to the final output name, so an interrupted or failed encode leaves a partial file there, possibly clobbering a good earlier result. The platform layer needs a Windows-compatible way to rename a finished temporary file onto its final name in one step. It should refuse to overwrite an existing file unless asked to, and it should report errors as Windows would.

The shared output code is moving to a write-to-".tmp"-then-publish scheme, and publishing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The Linux platform file has DeleteFileW and CreateDirectoryW but no rename, so I add MoveFileExW next to them. It uses NativeName on both paths, as those do. With the replace flag, plain rename() already swaps the name atomically, so there is never a moment without a file of that name. Without the flag, I use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename, because the check and the move happen in one call with no race window between them. Any flag bits other than the replace flag get ERROR_INVALID_PARAMETER. We don't emulate things like MOVEFILE_COPY_ALLOWED.

For errors, EEXIST maps to ERROR_ALREADY_EXISTS, which is what Windows reports when it may not replace. Everything else goes through SetLastErrorFromErrno, so a missing source should probably come back as ERROR_FILE_NOT_FOUND. A directory in the way of the new name should probably come back as ERROR_ACCESS_DENIED, but I still need to check that mapping for EISDIR. The <cstdio> include is for rename(). The test should pin down four things. Refusal without the flag leaves the old contents. Replacement with the flag leaves no source behind. Both error codes above are reported.